The platform layer should stop handing raw file descriptors and errno around. Code that needs a file's identity or a failure reason should get it from the platform's own file and error types, so callers no longer depend on POSIX details that other platforms lack.

Today this file does two jobs. `JournalStreamNames` parses a "device:inode" value and compares it with a given pair. `IsJournalStream` reads `JOURNAL_STREAM` from the environment, rejects an empty value or a null stream, takes the `fileno` of a C stream, asks `FileIdentity::OfDescriptor` for its identity, and hands that to the parser. Identities are moving to being taken from a platform file object rather than a bare descriptor, so `OfDescriptor` is going away. That leaves `IsJournalStream` with nothing to build on here.

I am removing it, along with the `<cstdlib>` and `FileIdentity` includes, so this file becomes a pure parser with no environment or descriptor access. That also keeps it easy to test. The header declaration has to go too. The journal check probably needs a new home next to whatever owns the log stream, with the same handling of an empty variable and a missing stream, and its callers need a look. Tests should pin down the parser: a value with no colon, non-numeric parts, a device or inode that does not match, and an exact match.